The file pool gives no guard against two runs writing into the same folder at once, so their files can mix. It also gives no cleanup when a run dies in a way its handlers cannot catch: the temporaries of that run stay in the folder for good. I want each folder the pool writes into held by one run from its first file until the run ends. Every descriptor used for that must be given back when the pool closes, even under a tight descriptor limit. Leftovers of runs that are gone must be removed.

Right now the pool only removes its temporaries from a signal handler hooked to SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGABRT. It keeps no record of the folders it writes into. So a kill it cannot catch leaves its temporaries behind, and nothing stops a second run from writing into the same folder during the first. My plan is a small table of folders, keyed by device and inode, each with an open descriptor that holds a lock until the run ends. The same descriptor can then sync the renames, so I don't have to open the folder a second time for that. With the folder locked, any pool temporary still there probably belongs to a run that has died, so the pool can remove it when it takes the lock.

The cost is that folder descriptors count against RLIMIT_NOFILE alongside the open streams. The pool must therefore share its descriptor budget between the two, and probably close or rotate streams to make room. It must also close every folder descriptor in filep_close, and again on filep_reset. While I'm in this code I'll widen the fatal signal set to every signal whose default action ends the process, leaving out the program's own faults so the sanitizers still report them.

The test should create four folders, each seeded with a leftover named like a gone run's file. It caps the limit at the current descriptor count plus 8 and writes two rounds of files into each folder, which needs more descriptors than that if streams and locks never share. It then checks that filep_close returns 1 and that the descriptor count from /proc/self/fd, minus the listing's own, matches the starting count. It also checks that zkr.1 holds this run's text and that the leftover is gone. Repeating this three times shows that nothing builds up from one run to the next.